Checking a stored text fit after a dialog's first paint runs as its own watcher, with a separate event filter and timer on the window, apart from the dialog's existing after-first-paint step. I want one after-paint step that handles both checks, in a known order.

Today FitTexts, when it takes a stored fit for a window not yet shown, hangs a FitCheck QObject on the window. It filters Paint events and posts a zero-delay timer that restores the pre-fit states, measures the fit, keeps it in the FontMetricsCache, logs if it differed, and writes the cache. The dialog's window paintEvent already posts its own zero-delay call to checkLayoutMetrics on first paint. So two independent hooks race after the same paint, and the fit state lives on a hidden child object. I am moving that state into a TextFitCheck value that CDialog owns as m_textFitCheck and passes to FitTexts. The paintEvent then fires when either check is pending, and its timer runs the text fit first, so checkLayoutMetrics sees the corrected controls.

ControlState moves into TextFitCheck, and FitCheck, the QEvent include and the QTimer include go from the fitting code. Since m_painted guards this, it runs once. I still need to check how a refit triggered by TextChanged after the first paint behaves. It probably measures directly because the window is shown. A test should pin down three things: a wrong stored fit is replaced on screen and in the cache after the first paint, pending() is false afterwards, and a dialog with only a layout check pending still runs checkLayoutMetrics.